The helper that writes a whole block into a ring, piece by piece, lives in the streamer. A low-level stage such as the file reader has to include the whole streamer header just to call it. The stream chunk size also sits in the file reader's header. Both should be provided by the ring buffer itself, so that any producer can place an oversized block without pulling in pipeline code.

Today Streamer_writeAll is defined in the streamer's source, in a brief gap between two anonymous namespaces. It loops on RingBuffer_writeSome until the whole block is in and returns false on -1. It is a ring operation in everything but name. Because it lives there, the file reader includes the streamer header, and the streamer header includes the file reader header, probably only for STREAM_CHUNK_SIZE. That is a tangle of headers between the two. I'll move the loop next to RingBuffer_writeSome as RingBuffer_writeAll and declare it in the ring header. Its doc comment says what the old one said: the block may be larger than the ring, and false comes once the consumer closes and no room is left. It also adds what the loop already does. For length < 1 it returns true at once, because done < length never holds. On failure the bytes written before stay placed. I'll also move STREAM_CHUNK_SIZE into the ring header, since rings are what the streaming stages feed and drain.

I'm moving it rather than keeping a streamer wrapper, because a wrapper would keep the dependency alive. Every caller needs its call renamed: unLzma, the file reader thread and the test helper writeInPieces. Then I can drop the file reader's include of the streamer header and the streamer header's include of the file reader header. Anything that used STREAM_CHUNK_SIZE through those headers still needs a check that it gets it from the ring header. A test should pin down several cases. A block larger than the ring arrives whole and in order against a concurrent reader. A zero length returns true. Closing by the consumer while the ring is full yields false.